The funds pages (the deposit screen and its cards) need a few colours that the QML theme does not offer today. These are a deeper accent for the end of the submit button's gradient, a green for account numbers, a gold for the auto-fund badge, and a grey panel behind the create-code card. Without them the pages would hard-code colours and drift from the theme.

The Theme QObject exposes each colour from values.colors to QML as a read-only Q_PROPERTY. Each one has a const getter and notifies through the shared changed signal. The ThemeColors struct is gaining four members: accentDeep, accountGreen and gold, each with a fixed default, plus codePanel with no default, since it is meant to vary with brightness. QML cannot see struct fields directly, so each new member needs a matching Q_PROPERTY and an inline getter that returns values.colors.<name>. I'll follow the pattern of hairline and shade and give them the same NOTIFY changed, so a theme switch refreshes bindings.

I could pass these through some generic map lookup instead. But every other colour is a typed property, and bindings like Theme.gold read better and fail loudly on a typo. Two things still need a look. The light and dark theme builders have to fill in codePanel, or it stays an invalid QColor. The deposit screen's QML also has to use these names. A test should read each new property through the meta-object and check it equals the value in ThemeColors. For codePanel, it should also check the value is valid in both brightnesses.